Two problems with reading config.ini. First, a component that reads several keys in one load can get some from one version of the file and some from another if the file changes partway through. One object should give one consistent reading, and a fresh object should see later edits. Second, when a number is out of range, the log line repeats the whole value, so a value megabytes long makes a line megabytes long. The message should show only the start of such a value, cut on a whole cp949 character, and give its length.

As I understand IniFile now, each readString or readInteger probably goes back to the file. So a loader such as ReadLinkLimits, which reads several LIMITS keys one after another, can mix two versions of the file if someone saves it mid-load. The ConnectDbTest case relies on that behaviour today: it keeps one IniFile and rewrites the DATABASE section between checks. I want an object to read the file once and answer every read from that snapshot. A write still has to work on the current file, so writeString reads the file again first and rebuilds from it. That way a write never throws away someone else's edits, and later reads on the same object see both the fresh file and the new key. The ConnectDbTest case has to build a new IniFile for each check, which it does through a small lambda. Other callers that hold an IniFile and expect to see edits probably need the same look.

For the range message, the out-of-range text comes from readInteger's problem string, and it currently echoes the raw value. I keep values of up to 32 bytes whole. Anything longer shows its first 32 bytes, then "...", then the length in bytes. The cut must not split a cp949 double-byte character. With 31 ASCII bytes followed by "가나", the 32nd byte would be a lead byte, so the cut falls back to 31 bytes, and the message reports 35 bytes.

The tests should pin down several things. On the reading side: the first reading persists after the file changes, a new object sees the change, and after a write the object sees both the other edit and its own key, with the file's exact bytes checked. On the message side: a short value, a value of exactly 32 bytes, a 10 MiB value, and the character-boundary case. Each one should keep the default of 5 and produce the full problem line.